When a repository metadata file cannot be read as XML, users get a localized message about too many elements, attributes and texts, tied to the MAX_METADATA_SIZE setting in .kitwrightrc. That is misleading. Users should instead see that the file could not be read, along with the reason.

Each language's message table, Italian included, has an err_metadata_parts entry. It reports that a metadata file holds more than %s elements, attributes and texts, one allowed per 16 bytes of the size limit, and points to MAX_METADATA_SIZE in .kitwrightrc. The replacement, err_metadata_xml, is a general read failure for that file. It takes two arguments: the file name, then a reason. The reason is probably the parser's own error text. The size messages err_metadata_limit and err_metadata_unpack_limit stay as they are, because the byte limits still apply.

I will replace the key rather than reword it, so any caller still using err_metadata_parts fails to find the message instead of printing old text. The callers still need a check to confirm they now pass the second argument. I expect each translation table (French, Spanish, Portuguese, Russian, Dutch, Chinese, Japanese, Korean and others) to change the same way, and I will look for any that gets missed. A test should check that every table defines err_metadata_xml with exactly two %s markers, and that none still defines err_metadata_parts.